When a floppy drive refuses an image, whether a stored one at startup or one picked in the floppy dialog, the user gets a message box or nothing lasting. The drive's status-bar tooltip should also say why the image was refused, under the usual image hint, until the drive next takes an image or is emptied. The main window should be able to notice when that reason changes.

Right now `TDrivePanel::setHint` only converts the hint to a `QString` and makes it the tooltip. The panel has no place to keep a refusal reason, so the window has nothing to show at the drive and nothing to collect for a status line. I am keeping the hint and the problem as two separate strings and building the tooltip from both: the hint alone, the problem alone, or the hint, a newline, then the problem. I am not folding the problem into the hint text, because then the next `setHint` could not cleanly replace just one part.

The controller calls `setHint` whenever the drive takes an image or is emptied. I treat that call as the end of any old problem, so it clears it. `setProblem` returns early when the text is unchanged. `problemChanged` fires only on a real change, which lets the window refresh its status label without extra work. Tests should check three things. A stored folder path leaves the drive empty, with the path and the drive name in the tooltip. A refused dialog choice keeps the old hint first, with the reason after it. A later usable image brings the tooltip back to exactly the image path and clears the status label.